When a client driver resets a pipe after a STALL, only the host-side pipe state is cleared. The device model never learns of it. A real device reached through libusb stays halted and keeps stalling. Pipe reset must clear the device's endpoint halt before the pipe carries transfers again.

Today Stack::ResetPipe takes mutex_, looks up the pipe with FindPipeLocked, and resets the host-side pipe state. The UsbDeviceModel is never involved. That was fine for simulated devices. Now that the host can serve real devices through libusb, the model has to forward the reset so the device's halt is actually cleared. I'll give UsbDeviceModel a ResetEndpoint(endpointAddress) hook that does nothing by default, and make wrappers such as BusTap pass it on to the inner model.

The model may block on real I/O, so I won't call it while holding mutex_. Instead I take the lock, look up the pipe, copy out the model and the endpoint address, and skip the model if the device is gone. Then I release the lock, call ResetEndpoint, and run the existing locked reset, which looks the pipe up again in case it closed meanwhile. A test should check that the model sees the endpoint address before the next transfer, and that an invalid handle is refused without touching any model.